When a Polyforge project file cannot be opened, is nested too deeply, or is not well-formed XML, the error message the user sees is hard-coded English, and the translation tools never pick it up. These messages are shown to people running localized builds, so they should be translatable like the rest of the import errors. The wording must stay as it is.

In readProject the three failure branches write into errorMessage using QStringLiteral: "Cannot open %1", the "nested more than %2 elements deep" message, and the "not well-formed XML (line %2, column %3): %4" message. These are plain literals, so lupdate never sees them and the user always gets English. Other readers in the project are being moved to a named translation context so that lupdate can file their texts. Here I will call QCoreApplication::translate with the fixed context "PolyforgeProject" on each of these strings. This is a namespace with free functions, not a QObject, so tr() is not available. An explicit context string keeps each text under a stable name, and lupdate picks up translate() calls when the context is a literal. For that reason I will not use a local tr() wrapper that only passes a variable through. I could add a small struct with Q_DECLARE_TR_FUNCTIONS, as the other readers do, but for three call sites a direct translate call is enough. I also need the QCoreApplication include.

The source texts and the order of the .arg() calls stay exactly the same. That keeps the placeholders in line with the arguments: readProblem, fileName, XmlNesting::maxDepth, line, column and the parser's message. When no translation is loaded the output is the same as today. A test should feed an unreadable file, an overly nested document and malformed XML, then check the exact untranslated messages, including the line and column numbers. Someone also still needs to look at whether the TooLarge and ReadError branches produce user-facing text that needs the same treatment. After that, the .ts files need to be regenerated.